Users other than a hive's owner or root cannot read a shared registry hive such as the machine hive without taking part in the owner's file locking, and that contention slows down their reads. Other users should be able to read a copy of the hive that its owner keeps current after each write. Hives opened through the process cache must support this.

Today HiveCache::Open finds an existing entry only by file and writability, then builds a SqliteHive from the file, the writable flag, and the prepare check, which is passed only for readers. SqliteHive is gaining a published mode. In that mode a writable hive publishes a copy for other users. A read-only hive opened by a process that is neither root nor the owner reads that copy instead of the file. The cache has to carry this choice through. If it did not, a caller asking for a published hive could get back a cached unpublished one for the same path, or the other way round. That would mean a write that never refreshes the copy, or a reader stuck on the locked file.

So Open takes a published argument, defaulting to false so current callers keep their behaviour. The flag is stored in Entry and is part of the lookup key, which lets published and unpublished hives of one file live side by side. The flag is then passed to the SqliteHive constructor. The fork-generation and file-identity reuse checks stay as they are. The callers that open the machine hive probably need to pass true, and that still needs a look. A test should check two things: an Open with published true and one without, for the same file and writability, return distinct hives; and repeated published opens return the same hive.